When a text is refused for having too many lines to become a DOCX or RTF document, the count comes out one too high whenever the file ends with a line feed. That overstates the text and can refuse a file that is actually within the limit. The count should match what the user sees.

Right now readTextForDocument normalises the text with withLineFeeds, counts the '\n' characters and always adds one. That treats a closing line feed as the start of another, empty line. Most text files end in a newline, so a file with exactly 500,000 lines is reported as 500,001. A file sitting exactly at bounds.lines is refused when it should be accepted. I want the extra one added only when the text does not end in a line feed, so a trailing line feed closes the last line. An empty text still counts as one line, because it has no line feed to close anything. I'm adding a short comment so no one later puts the unconditional +1 back.

I'm correcting the count rather than loosening the `lines > bounds.lines` comparison. The comparison is fine; the number is what's wrong, and the wrong number also appears in the message. The command-line test whose lines.txt fixture ends in a line feed now has to expect "(500,000)" in the DOCX refusal. The fixture itself probably needs no change. A good test pins down that a file with a trailing line feed reports its real line count. I'd also like a case exactly at the bound that ends in a newline and is accepted.